The session hook that the login screen calls to load, show, hide and unload the testing and rack screens has no real implementation today. The station program cannot wire the actual testing and rack screens into it without writing that plumbing by hand. What is needed is a ready-made hook built on the forms registry. After login it loads and shows both screens. When the station goes idle it hibernates the testing screen and hides both screens. On wake it reactivates and reshows them, and on exit it unloads them. This matters so that a session behaves the same way from login through exit.

The SessionScreens interface already has load, show, hide and unload calls keyed by Screen, plus Hibernate and ReActivate, and it has an install function. Nothing concrete sits behind it for real forms. The forms registry already offers get, find, unload and isLoaded. So I can write a small template over the testing form type and the rack form type. get loads a screen on demand. hide uses find so that a screen that was never loaded is not created just to be hidden. Hibernate and ReActivate forward to the testing form. The show call receives an owner widget, but I deliberately do not parent the screen to it. Parenting the screen to the login form would hide the session screens whenever login hides itself, which happens right after First_Login. The header needs "common/forms.h" now.

I put the implementation in the header as a template, not as a class that knows Form_Test and Form_Rack directly. The template keeps the hook testable with lightweight probe widgets. It also lets the program install it once both real forms exist.

The test should drive the whole session through the login form. First_Login should fire the test load and then the rack load, in that order. After it, the rack screen is visible, login is hidden and the header is loaded. Next, with the station state set to ACTIVE and the clock advanced 300 seconds, a Timer1_Timer tick should end in Hibernate with both screens hidden. Wake should end in ReActivate and bring back both screens and the header. App_Exit should unload test and then rack, leave zero loaded forms, and end the program exactly once. The probes record events in a shared static list, which I clear at the start of the test.